Every variable read and write currently builds a fresh string copy of the name before it looks the variable up, even when the name is a plain one with no leading "_" marks. Variable access sits on the hot path of script execution, so this per-access allocation costs time on nearly every line. Plain names should be looked up directly, with no copying. Dynamic names ("_a", "__a", and so on) must resolve exactly as they do now, including the error reported when a naming variable is missing.

Right now `resolveDynamicName` counts the leading "_" marks, copies the rest of the name into a `std::string`, follows one variable per mark, and returns that string inside a `std::optional`. `ReadVariable` and `AssignVariable` then call `find` or `findOrCreate` on it. The common case has zero marks, and it still pays for the copy and the optional, only to hand back the name it was given. Most plain accesses should never allocate.

My fix is to merge resolution and lookup into one helper, `findVariable(engine, name, create)`, which returns the variable number or -1. With no marks, it calls `find` or `findOrCreate` straight on the incoming `string_view`. With marks, it runs the existing iterative loop, so long runs of marks still cannot exhaust the stack. It reports `kInvalidDynamicName` and returns -1 when a naming variable is missing, and otherwise looks up the final resolved name. The `create` flag keeps the difference between reads and writes inside one place rather than duplicating the loop. A cheaper name inside the old helper would not help, because the copy happens wherever a string is returned. I need to confirm that `find` and `findOrCreate` take a `string_view` without making their own copy, or the fast path gains nothing.

The callers keep their contracts. `ReadVariable` still returns nullopt on -1. `AssignVariable` still returns -1 and now tests the number itself. Some edge cases should behave as before: an empty name, a name made only of marks (whose remainder after the marks is the empty string), and a naming variable whose element list is empty. Tests should cover plain read and write, create-on-assign, one and several marks, a missing naming variable producing the error and no assignment, and a missing plain variable reading as nullopt with no error reported.